The calculator library decides how the command-line evaluator spells operations ("+", "-", "*", "/", "div", "mod"). That spelling belongs to the evaluator, not the arithmetic core, so it should move there. Separately, each error line in JSON-lines mode builds a new message string, which it should not need to do.

Right now `calc::operationFromSymbol` sits next to `calculate` in the calc library, and operations.h pulls in `<optional>` only for it. The JSON-lines evaluator, argument mode, the benchmark and the fuzz target all call it through `calc::`. I am moving it into `rechner::eval` behind a small cli header. Every one of those callers then includes that header and drops the `calc::` prefix. operations.cpp still uses `std::optional`, so it has to include `<optional>` itself. The calc test for the symbols goes away. A replacement under ArgumentMode should pin down the six spellings and also reject near-misses: "x", "", "DIV", " +", "mod " and "%". That shows case and surrounding spaces are not forgiven.

In `evaluateLine`, the unknown-operation message uses a local `std::string` on every bad line. The outcome error path also takes `outcome.message()`, which probably returns a fresh string each time. I am adding a `message_` member, which keeps its capacity between lines, and I fill it through `outcome.appendMessage`. The cleared-then-appended order matters, so the buffer never carries over text from the previous line.